The same steady-clock millisecond helper is written out separately in more than one source file: a SteadyMs in the update runner and a NowMs in the transfer code. The speed-floor logic also needs that clock. There should be one shared definition, so every part measures time the same way and no copy can drift.

This file defines its own SteadyMs in an anonymous area next to g_tally and t_slot. It casts steady_clock::now().time_since_epoch() to milliseconds, and it is why <chrono> is included here. The transfer code has a byte-for-byte twin named NowMs that feeds SpeedFloor::TooSlow. The speed-floor header is about to include a shared clock header, so one definition of SteadyMs there can serve all three places. I'd rather not keep a local copy per file: if one copy ever changed its unit or clock, the floor windows and the tally timing would quietly disagree.

So here I delete the local SteadyMs, drop <chrono>, and include SteadyClock.h. The call sites still call SteadyMs and don't change. I still need to check that the shared function has the same signature and returns int64_t, and that no other file defines a SteadyMs of its own that would clash when the header is included. A small test should pin down that SteadyMs never goes backwards and that it counts in milliseconds.